When the sound server does not answer in time, the speakers give up the connection, but they go on counting the server as reachable. A connection the server has not answered is simply left under way. The sound thread only retries on its own after a server it once reached has gone away. So a server that is stopped or hung, or one never reached at all, is never retried in the background, and sounds stay silent until something happens by chance. A server that fails to answer within the bound should count as out of reach until a connection is made again. The sound thread should then keep trying by itself.

Today `reachable_` starts out true and is cleared only in `begin_connection` when the ask itself fails, or when a server that was reached goes away. When `connect` sees a wait that does not come back, it returns false and leaves the connection under way. When `open_stream` or `start` get `NoAnswer`, they call `give_up`, which tears everything down, but `reachable_` stays true. `gone()` is `found_ && !reachable_`, and the sound thread's wait in `take_next` only times out to redial when `gone()` holds. So a server that never answered, or one that stopped answering mid-stream, leaves the thread waiting with no timeout. Meanwhile `load` sends a Connect only when both `reachable_` and `found_` are false.

My plan is to add one private helper, `lose_server`, that clears `reachable_` and calls `give_up`. I use it at every point where the server refused or stayed silent: a failed ask, a connection that is not ready or got no answer, and `NoAnswer` on a stream's making or start. `connect` still leaves a connection under way when the answer is `NotWanted`, because that wait was ended by our side, not the server's. `reachable_` starts false, so "not reached yet" and "lost" look the same. `gone()` then stops pulling its weight. The sound thread redials whenever `!reachable()`, and `load` asks for a Connect whenever no server has been `found()` yet. The header comment on the bound and on `reachable()` needs rewording to match.

Tests should pin down a few things. A player reaches the server on its own at start; the test side gets a `connected()` helper for that. A server that stops answering a stream's making or start is dropped and dialled again later. And a sound whose wait is no longer wanted does not count the server as lost.